The spreadsheet name list window and its owner reach into the whole application state. They read batch crop and camera flags to word their captions, and they keep the list's own status (open, imported, chosen name, file path) inside that shared state. This ties the name list to every other part of the program and makes its tests build a full application state just to flip two flags. The name list should own where the list stands, let batch crop and fast capture read it through the name list seam, and learn which mode is running only when it needs to word something.

Right now NameListWindow holds an AppState reference. The window uses it for two things. It reads state_.batch.batchActive and state_.camera.fastCaptureOn to pick the title and caption wording through setModeTexts, ModeOf, SheetLoadedText and CellClickedText. It also writes state_.nameList: windowOpen is set and imported and selectedName are cleared on open, imported and filePath are set on import, selectedName is set in takeCursorName, and everything is reset in forget. NameList passes the same AppState through and resets state_.nameList in closeAndReset. Nothing about the name list needs the rest of the application state. The dependency exists only because the state happens to live there.

My plan is to move NameListState into the seam header next to NameListContext and have NameList own one by value. The window gets a NameListState& to that instance, so it keeps writing to one place and the owner sees each change immediately. Batch crop and fast capture still have to read windowOpen, imported and selectedName. So the seam gains a virtual state() accessor, and its default returns a static never-open state. That matches the existing promise that without a window behind the seam the list is never open. The seam header then needs only QString and functional, not app_state.

For the modes I pass a RunningModes, which is a pair of std::function<bool()> callables. One option is to pass the batch and camera sub-states by reference, but that keeps the name list tied to their layout. Another is to pass two bools at construction, but that would be wrong. The mode can start or stop while the window stays open, and readSheet and selectNameCell word their status from the mode at that moment. The callables are queried each time, so the wording follows the live mode. The constructor's openedFor override still forces the opening mode on, because it is ORed with the callable's answer. The window keeps its own copy of RunningModes, and NameList stores one taken by value.

One edge case: a default-constructed RunningModes holds empty callables, and calling them throws. Whoever builds NameList in the program has to fill both from batch crop and the camera. I need to check that wiring, because the NameList constructor signature changes and the dialogs, main window, modes and opener now come in a different order. I also need to look at wherever batch crop and fast capture currently read state.nameList. They should go through the seam's state() instead, and the nameList field in AppState can probably be dropped once nothing reads it.

Inside the window the change is mechanical. Every state_.nameList becomes list_, and every batch or camera flag becomes a modes_ call. The guards in advanceNameRow stay as they are: busy_, windowOpen, imported, a non-empty selectedName and the auto-next box. The reset order in forget and closeAndReset also stays the same. The header loses its app_state include and gains the two new members.

The tests no longer build an AppState. They hold a RunningMode value, and lambdas read it, so setMode just assigns it. NameList exposes stateForTest so a test can seed a stale imported flag and selectedName before opening. It can then check that opening sets windowOpen and clears the other two, that import records imported and filePath, and that a clicked cell sets selectedName. The per-mode wording cases should switch the mode after the window is already open, which pins down that the status text follows the running mode at the time it is shown.